AlertView and ActionSheet each keep their own copy of the button-list bookkeeping and the press/dismiss sequence. That means index bounds checks, "first other button" lookup, and the delegate will/did-dismiss flow are duplicated and can drift apart. I want both alert kinds to share one implementation of this logic, with no change in behaviour for callers or delegates.

Today the AlertView header stores buttons as a plain std::vector<std::string>. It exposes numberOfButtons by casting size(), and buttonTitles hands back the vector directly. The .cpp files of both alert types repeat the same range checks in buttonTitleAtIndex and setCancelButtonIndex, and a loop in firstOtherButtonIndex. ActionSheet adds one more exclusion for the destructive index. Each type also has a private dismiss(int) that calls willDismiss, removes itself from AlertPresenter, then calls didDismiss. pressButton guards on visibility and range before calling clickedButtonAtIndex. Because both classes are nearly line-for-line identical here, I'd pull this into shared code. A common base class is the other option, but it would tangle with the View and ModalAlert inheritance. So I'll use a small value type for the buttons (count, titles, titleAt, add returning the index, indexOrNone, firstIndexOtherThan over a set of excluded indices) plus free functions for press and dismiss that work against the ModalAlert interface.

Edge cases to preserve: titleAt returns "" out of range, and indexOrNone maps out-of-range to -1. firstIndexOtherThan returns -1 when every button is excluded. Pressing while invisible or out of range returns false and fires no delegate calls. The self-retaining weak_from_this lock has to survive inside the shared helper. With the private dismiss gone, the header loses that declaration. Tests should pin down the index returned by add, the clamping, and the delegate call order click, willDismiss, didDismiss.